The source reviewer already reminds us when a species has no body plan, but it never checks that plan against the moves the species learns. So a limbless species can be given a punching move at some level, or a pawed species a TM for a move only winged bodies can perform, and nothing flags it. When a move lists the bodies that can perform it, the review should warn about every level-up, TM or HM move the species' body cannot perform. The warning should name the species, its body, the move and how it is learned.

Right now `Body` in the reviewer does one thing: it warns "species NNN NAME has no body plan" when `s.body` is empty. It never looks at the moves, although a move source can carry a list of `bodies`. The reviewer has no quick way to go from a move name, as a species or the TM/HM tables give it, to its `MoveSource`. So I'll build a map keyed by English name at the start of `Run`. I'd rather do that than scan `set_.moves` linearly once for every learned move.

In `Body` I'll build the species prefix once and reuse it for the existing reminder. When there is no body I return early, because there's nothing to check against. Then one helper warns when the move is known, its `bodies` is non-empty and that list lacks `s.body`. An empty `bodies` means any body can perform the move, which keeps moves without the field from flooding us with warnings. Level moves carry their own `where`. TMs and HMs go through `set_.tm` and `set_.hm`, use `machinesWhere[0]` and `[1]`, and skip numbers missing from the table, since those are probably reported elsewhere. The text reads "learns \"MOVE\" at level N" or "by TMn" / "by HMn", then ", which a BODY body cannot perform".

The tests should pin down several cases. A level move whose `bodies` excludes the species' body warns, and one that includes it doesn't. A TM move warns with its file and line prefix taken from `machinesWhere`. An HM move restricted to another body warns. An HM move with no body restriction stays silent. The fixture needs a small helper that sets `bodies` on a chosen move. I'll also fold the existing "no body plan" expectation into one string.